Every hook call for a Claude Code session that owns no perch walks every perch folder under the yavery directory, and its nested perches, reading their info to look for this session's id or the Claude Code process id. The result is never kept, so sessions without a perch pay the full scan on every hook. Such a session should get its answer quickly on repeat calls for as long as the perch folders stay unchanged. A perch that is created, removed or rewritten must still be seen on the very next call. Clearing the session cache should also forget these answers.

Today `find_perch_by_session` first asks `from_cache`, which only remembers sessions that did own a perch. On a miss it takes the parent pid and runs `self_perches_if`, which reads every perch that may hold the session id or the pid digits. It then matches on `session_id`, or falls back to `parent_pid` and patches the id in. When nothing matches it returns `std::nullopt` and records nothing, so the next hook for the same session runs the whole scan again. For sessions that never own a perch, that is every call.

I want to remember the negative answer, keyed by session id and Claude Code pid, with a stamp of the perch folders. Each record and `ready` entry is only ever replaced by rename or removed, and either of those changes the mtime of the folder holding it. A perch added or removed changes the set of names. So a digest of the folder names plus their identity (device, inode, mtime) is enough, taken over each top-level perch folder, its `nested` folder, and the perches inside `nested`. That avoids reading any info files. I'll use FNV-1a over the native path bytes and the identity fields, through `platform::file_identity` and `for_each_entry`. I'll also check `is_real_directory_quietly`, so that stray files and links are skipped.

Timestamp granularity is the trap. A folder changed again within the same tick would keep the same mtime. So if any folder's mtime is younger than a trusted age (2 s, the same margin the git config check uses), I return no stamp, and the cache is neither read nor written. I compare against the system clock, because file times are real time. The stamp is taken before the scan. If a perch appears during the scan, the stored stamp no longer matches, so a stale "none" cannot stick. The pid is part of the key, because a new Claude Code process under an old session id may own a perch through `parent_pid`. A missing pid becomes "-".

The file holds tab-separated lines. A session id containing a tab or newline would corrupt the format, so for such ids I skip the cache completely. Reading looks for the exact line, key plus 16 hex digits, either at the start of the file or after a newline. Writing drops any older line for the same key, appends the new one, keeps only the last `kCacheEntries`, and uses `base::atomic_write_string`, so concurrent hooks never see a torn file. A failed write is ignored; it only costs a rescan.

I won't cache the positive path here, because `remember` already covers it. Both `std::nullopt` exits go through a small helper that stores the stamp when one exists. `clear_session_cache` must remove the new file as well as the old cache.

Tests should cover three things. First, a session without a perch is answered from the cache once the folders are older than 2 s. Second, creating a perch, nested or top-level, for that session or its parent pid is found on the next call. Third, a folder touched within the trusted age forces a rescan, and clearing the cache drops the stored answers. A test that ages folders will probably need to set mtimes back, the way the git config test ages its files.